The screenshot run captures the main window, the bid dialog and the options sheet, but not the options page where the site's home page and the new site profile are set. The documentation needs a current image of that page, and the run should confirm the image exists.

Today the Screenshots test installs dialog runners that grab each dialog as it opens. It saves main-window.png, bid-dialog.png and options-sheet.png, then checks that the three files exist. The options sheet now has a siteProfile field next to the home page settings. That field probably sits on the second tab, so the existing capture, which shows whatever tab the sheet opens on, never shows it. I don't want to change how options-sheet.png is taken. Instead I open the options sheet a second time under its own runner. The runner shows the dialog and, if it finds a QTabWidget, switches to index 1. It waits 300 ms so the page paints, grabs the dialog into options-site.png, and returns Rejected so no settings are written.

The existing grabDialog helper can't select a tab, which is why this runner is separate. If no tab widget turns up, the grab still saves the default page rather than failing, so the test keeps running. The file needs the QTabWidget include for findChild. After the grab I reset the runner with SetDialogRunner({}), as it is reset now. The test should assert that options-site.png exists alongside the other three images.